The test helper that builds a format from XML children only yields a bare "Format" element, so tests can't give it an encoding or other attributes. The tests need this to check how strings behave under a multi-byte encoding, such as UTF-8, where truncation must keep whole characters.

Right now makeFormat wraps its children in a plain "<Format>…</Format>" and hands the element to ConfFormat::create with the given id. There is no way to set anything on the Format element itself. Yet things like the encoding live there, and the new conversion test needs a target whose encoding is UTF-8. It has to show that cutting twelve-byte é text into an eight-byte field keeps three whole characters, not a split sequence.

I'll add a trailing attributes parameter that defaults to an empty QString. It gets spliced into the opening tag, so existing callers stay unchanged. With no attributes, the element text becomes "<Format >", and an XML parser should accept the space before ">". Putting the parameter after id means callers that want attributes must spell out the id, and the new test does that. The attributes are raw text, so a malformed one makes setContent fail, and the helper returns nullptr. Tests already check for that.